Each complete scan the cycle takes today is only stored, shown, and added to a lamp average when one is pending. The new Measure menu also needs those scans. Taking a dark or reference, and the display's averaged blocks, must receive every complete scan, and anyone waiting for "the next scan" must be able to tell when one has arrived.

TakeScan copies the driver's data into unit.Spectrum and the episode record. It then feeds the lamp average if one is active, draws the scan with ShowScan and clears ScanBusy. That makes it the one place where a complete scan is known. The dark or reference being taken and the display's block of N scans in MeasurementState both need every scan, so the hook belongs there, next to the existing lampAverage call. It should not go in the tick, which might see a scan twice or miss one. I add FeedMeasurement(unit, *unit.Spectrum) and increment unit.ScansTaken there. Code that waits for the next scan, probably Auto Scan Time, compares against that count.

FeedMeasurement runs before ShowScan, so a block is already complete by the time drawing happens. Whether ShowScan should still draw single scans while ShowsMeasurement holds needs a look elsewhere. A test should check that one call to TakeScan adds exactly one scan to the block or stored spectrum being taken and raises ScansTaken by exactly one.